Pages that the backend serves itself are refused when they call back into it, because the browser sends the backend's own address as Origin and only the configured app origins are accepted. Selected routes should accept those same-origin calls, while all other routes keep today's refusal.

Today check_request returns missing_host or host_not_allowed first, then refuses any present Origin that is_origin_allowed does not find in policy.allowed_origins. A page served by the backend sends http://127.0.0.1:<port>, http://localhost:<port> or http://[::1]:<port>, and none of these is in the list, so it gets origin_not_allowed. I could add those three to the default list, but that would open every route to any page the backend serves. Instead the route decides: check_request gets an extra flag, defaulting to false so current callers keep their behaviour. The router must carry that choice per route, and the routing code has to match before it screens, without acting on the request before then.

The comparison must be an exact string match against the three forms with the policy's port. A different port, https, a longer host such as "8005.evil.example", and "null" must all still be refused. Admitting the own origin must never lift the Host check. A test should pin each of these, with and without the flag.